On a very wide list, sibling rules such as nthChild with an ofRule should produce the same match information as on a small list, not just the same match positions. Today the wide-list tests only check where matches start. Nothing checks that the labels of related nodes picked up while evaluating the ofRule end up on the reported match. Without such a check, a shortcut meant to keep wide lists fast could silently drop or miscount those labels.

The existing wide-list test runs each rule through scan_starts and compares only the start bytes against the expected elements. That shows the right nodes are found, but it never looks at the capture environment. For nthChild, each sibling is tried against the ofRule. With an ofRule containing "inside" of kind array, a successful try records the enclosing array as a related node. I want to pin down that these labels still reach the match when the list is large and the sibling work is shared. I use a list of 10000 elements and the rule with position 2, reverse true, and an ofRule of "$A" inside an array. The expected result is a single match at element(kLabelled - 4) whose secondary list has kLabelled / 2 entries. That count reflects one label per matching try, not one deduplicated label, so the test has to spell out that repeated labels of the same array are counted.

scan_starts throws the env away, so I walk the tree myself with PreOrderWalk. For each node I call match_prepared_in with a fresh CaptureEnvHandle and a shared MatchScope, read the secondary labels through reference::secondary_of, and call scope.end_match after every node, whether or not it matched. That keeps the scope's per-match state from leaking between nodes. If secondary_of returns null, I record zero.